When a page load is abandoned, its connection to the server is never given back. This happens both when the document is destroyed while the server has not answered and when the load's total time limit ends it. Qt opens only a few connections to one server, so after a handful of abandoned loads to a slow or silent server, no further request reaches that server at all. Every abandoned load should free its connection, so that later loads from the same engine to the same server still go out and finish normally.

Today a reply is let go through `ReplyDeleter`, which calls `reply->disconnect()`, then `abort()`, then `deleteLater()`. The bare `disconnect()` cuts every connection the reply has, not only the ones the document made. That includes Qt's own link between the reply and the transfer behind it. So the abort never reaches the transfer, and the connection stays busy with a body nobody reads. The existing test, `destroyedWhileWaitingForAnswer`, abandons one load and then checks that `/next` loads. One busy connection leaves Qt with spare ones, so that test passes and hides the leak. The end of a load through the total limit is a second way in: the `m_deadline` timer calls `complete({})`, which probably lets go of `m_reply` through the same deleter, so it leaks the same way.

The fix is to cut only the document's own connections: `QObject::disconnect(reply, nullptr, owner, nullptr)`, with the deleter holding the owning object. I pass `this` when building `m_reply` in the constructor. I could drop the disconnect altogether, but then a reply that is still alive could call document slots after the document has given it up, or while the document is being torn down. Keeping a targeted disconnect avoids that and leaves Qt's internals alone. The abort and the `deleteLater()` stay as they are. The deferred delete still matters, because replies are often let go inside their own `readyRead` or `finished` slot.

One edge needs care. If `owner` is left null, `disconnect(reply, nullptr, nullptr, nullptr)` cuts everything again and brings the bug back. So every place that builds a `ReplyDeleter` or resets the reply pointer has to supply the owner. Any other construction site still needs a look. I update the comment above the deleter to say why the disconnect is narrowed.

The test should go past Qt's per-server connection limit. I replace the single-load test with `abandonedLoadsFreeTheirConnections`, which runs eight abandoned loads and then loads `/next`. A handler makes the server never answer any path but `/next`. Each load uses its own `/silent/<i>` target, so I can wait until that request has reached the server. One row lets each document go out of scope right away. The other waits for `readyState` to reach "complete" before moving on, under the 300 ms `limits.total` that both rows set. Both rows then require `/next` to complete and to report its link. This fails if enough connections stay stuck to use up Qt's connections to the server.